The race state (path, computer cars, player, results, lap count) is currently reached through the game object, so every car, the finish line and every test digs it out of the game implicitly. That hides which code actually depends on the race and makes it hard to build or inspect a race on its own. The race world should be something callers hold and hand over explicitly to whatever builds, runs or reads a race. The computer-race tests should keep checking the same behaviour, with seven cars finishing three laps, lap counting, recovery and determinism, under that arrangement.

Today these computer-race tests take a `Game&` and reach the race through `game.world` everywhere. `RunRace` pulls `RaceWorld& world = game.world` out at the top. The individual tests read `game.world.EnemyCars`, `game.world.EnemyProgress` and `game.world.PathDistance`. The helpers `test::BuildRectangleTrack` and `test::RunFrame` take only the game and find the world inside it. Behind that, `TPlayer` and the other actors hold a `Game&` and read `game_.world` for progress, position and car contacts.

The need is to stop treating the race world as a field buried in `Game`. Actors get the world at construction, so `TPlayer`, `TEnemyCar` and `TFinishLine` each take a `RaceWorld&` next to the game and keep it as `world_`. The test helpers change in step. `BuildRectangleTrack(game, world, options)` resets and fills the given world and creates sprites bound to it. `RunFrame(game, world)` scrolls that world's path points. The shared test fixture gains its own `RaceWorld world` member. Once those signatures change, this file no longer compiles as it is, so the work here is mostly threading the world through.

I could keep a convenience reference in each test that still points into the game, but that would defeat the purpose. The world the sprites point at must be the same object the test inspects. So each test takes `RaceWorld& world = t.world` from the fixture and passes it to every builder and frame call. `RunRace` gets a `RaceWorld&` parameter instead of deriving one, and forwards it to `test::RunFrame`. In `SevenCarsFinishThreeLapsWithoutGettingStuck` the local world reference currently appears only after the race; I move it to the top, since it is now needed for building and running. The `SameSeedSameRace` lambda builds its own `TestGame` per seed, so it takes its world from that same local `t`. That keeps the two runs independent as before.

The edge case I care about is lifetime. Sprites now hold a reference to the world and live in the game's sprite engine. In the fixture the world must be declared before the game, so the game, and with it the sprites, is destroyed first. Otherwise a sprite's destructor or a final purge could touch a dead world. The fixture comment should say why the order matters. `BuildRectangleTrack` assigns `world = RaceWorld{}` before creating sprites, so resetting does not invalidate references taken afterwards. The world must also not be copied after the build, since cars would keep pointing at the original.

Beyond this file, everything that calls `SetUpRace`, `SetUpDemoRace`, `test::RunRace` or `LapLength` in the track-race tests needs the world passed too. `SetUpDemoRace` also gains a `told` out-parameter there, which I should check carefully. Whether the `world` member of `Game` goes away entirely, and which production call sites construct actors, still needs a look across the project; any remaining `game.world` use will show up as a compile error once it is removed.

The tests themselves should pin down the same behaviour as before, unchanged in their expectations. Seven cars finish with `NextPlace` at 8 within 20000 frames and no stall beyond `kStuckFrames`. Laps count only after the marks are passed. A car pushed 320 pixels off the top straight regains more than 300 progress and ends within 80 of the road. Demonstration cars use half grip and menu pictures and pass `PathDistance[26] + 100`. The same seed reproduces the same trace. If they all pass with the explicit world, that shows the actors really read the world they were given.